When the server talks fast, the client breaks. If a table is kicked right after entry, the user is stuck: there is no table list, and entering stays disabled. If the game ends from inside a table event, such as a message handled during the send of a move, the table is deleted while it is still running. Both cases must recover cleanly.

Today KickInvite returns early when FWindow_Players is null. A server that closes the table before the waiting room is built therefore leaves the user with nothing shown. Calling DestroyWaitingRoom and ShowTableList unconditionally fixes that. The list's enter control was probably disabled when the user chose the table, so I also re-enable it with SetEnableEnterTable(true). Otherwise the list returns but cannot be used. I still need to check that DestroyWaitingRoom copes with there being no waiting room.

DestroyTable currently deletes the table at once. The table raises OnGo or OnTransfer from within CardClicked, and a message handled inside that send can make the controller end the game. The table would then be freed under its own running method. I keep resetting FTable right away so nothing reaches it again. Instead of deleting, I clear its events, hide it, disable it and free it on the next loop turn with DeferredFree. Scheduling the delete alone is not enough, because the half-dead table could still fire callbacks or take clicks until then. A test should end the game from within an OnGo handler and check that nothing crashes and that no further events arrive.